Three bone-drag tests each save a deliberately damaged figure, reopen the file, confirm that exactly one part was mended on open, and then fetch the figure again from the scene. The same steps are written out by hand in each test and have already drifted. The orphan-animation test never checks that a figure came back before it drags on it. I want one shared save-and-reopen step that every such test uses and that checks the same things, so a failure while reopening stops the test cleanly and new damage tests can reuse it.

Today the rig-misses-a-vertex test, the boneless test and the orphan-animation test all repeat the same sequence. They call SaveWithOptions with Path of a file name, Open the same path, assert FailState is zero, expect PartsMendedOnOpen to be 1, and then reassign group_ from Scene().ChildAt(1) and bones_ from standardfigure::FigureOf. The first two then assert that bones_ is non-null. The orphan test reassigns group_ and bones_ but skips that assertion and, after checking only the image, goes on to Drag with OnBone. That relies on the figure being found without ever stating it. A null there would show up as a crash in the drag, not as a clear test failure.

I want a protected member of the BoneDragTest fixture that takes the file name and does the whole sequence, including the non-null check on bones_. It has to update group_ and bones_ on the fixture, because every caller goes on to use them. A free function that returned the figure was another option, but the state already lives on the fixture, and a member keeps the call sites to one line.

The fixture helper contains ASSERT_EQ and ASSERT_NE, so it must return void. A fatal assertion inside it only returns from the helper, not from the test. Without a guard the test would carry on with a stale or null bones_ and fail in a confusing place, or crash. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the reopen goes wrong. The EXPECT_EQ on PartsMendedOnOpen stays non-fatal, as it is now, so a wrong mend count is reported but the remaining checks still run.

The orphan test changes in two ways. First, it now asserts that bones_ is non-null, which makes it stricter. Second, the order shifts. Before, it checked CurrentAnimations().Count() and facadetest::ObjectCount right after Open and fetched the figure afterwards. Now the fetch happens inside the helper, before those two checks. Fetching ChildAt(1) and calling FigureOf should only read the scene, so the counts ought to come out the same. I should still confirm that FigureOf has no side effects on the scene or its animations. The helper also casts ChildAt(1) to MGroupObj without a check, exactly as the inline code does, so it makes no new assumptions about where the figure sits.

The file names stay per test: damaged.Z4T, boneless.Z4T and orphan.Z4T. Each test writes its own file, and a failure message that names the helper still shows which file was involved. I am keeping the save options as they are, with zero, nullptr and empty braces. Every current caller passes the same values, so there is no reason to make them parameters yet.

No production behaviour changes, so no new test is needed. The point is that the three existing tests keep passing with the same checks, plus the new figure check in the orphan test. The comment on the helper says what it does: save, reopen with one damaged part mended, and take the figure. That lets future damage tests pick it up. A test that expects a different mend count would need its own code or a parameter later, but none of the current ones does.